When a member's angle direction and angle codes match none of the items in the parameter panel's angle box, the box is not cleared. It keeps showing whatever angle the previously shown member had. So a member with an unknown or empty angle looks as if it has a real one, and a user can easily misread it.

The face box already handles this correctly: it shows no item for a code it does not list. The angle box should do the same. In both boxes, the codes read for the member must stay exactly as read.

In `SFCK_View::Refill`, the angle box is filled and then searched. The loop walks `kAngleCodes` while the item index stays below both the table size and `angle->count()`. It calls `Select(angle, item)` only when both `strAngleDirection` and `strAngle` match, then breaks. If nothing matches, `Select` is never called, so the current index left from the previous refill stays in place. That is the cause. Refill does not reset the box on its own; it relies on `Select` being called every time.

My fix is to record the matched item in a local variable that starts at -1, then call `Select` once after the loop. That is probably the same pattern the face box already uses, since it shows no item for unlisted codes. One alternative is to clear the box before the loop. I prefer this way because the box is touched exactly once per refill and it mirrors the face logic. Nothing writes back into `MemberRaw`, so the codes stay as read. The curve selection after the loop is left alone.

Edge cases: empty direction and angle, an angle code that is listed but paired with the wrong direction, and an unknown angle code. All three must end with no item shown. The `angle->count()` bound still matters, because the list may be the shorter Guizhou set.

The existing face test can be widened to cover the angle too. Each case sets the face, direction and angle codes, refills, and checks three things:
- the shown text of each box
- that `currentIndex()` is negative exactly when no text is expected
- that all three raw fields are unchanged

Matching cases should alternate with non-matching ones. That way a stale selection from the previous member would be caught, for example "02"/"3C" right after "00"/"3C" shows "60". It should also include "01"/"7Z" and all-empty codes.